The FD output dialogs keep the object kind in a standalone member, apart from the rest of the dialog's settings. That leaves two places that can disagree about whether the document is a building or a semi-structure. When they disagree, the wrong carried application can be written, or the wrong title and kind code can be reloaded or shown. The object kind should be read from the same settings the dialogs already use, so every FD output path agrees.

Today `WriteCarriedApplication` checks `m_nObjectKind` against `kBuilding` and `kSemiStructure` to decide whether to write build faces or the semi-structure XML. The semi-structure case also requires `TypeValues()->docType == kCompletionInspection`. `ReloadAfterCarriedApplication` passes the same member to `GetDocKindCode` and `GetDocTitle`, and the inspection page's `TellDone` uses it for the completion message. The kind lives beside the grouped values rather than in them, and that split is the source of possible drift. I will read it from `m_values.objectKind` instead of keeping a second copy. I am not adding a sync step between the two, because that would keep the duplication. The branch conditions, the completion-inspection restriction and the `formNo` argument stay exactly as they are; only where the kind comes from changes.

Every reader of `m_nObjectKind` has to move together, including `ZnDlgAppFDInspPage::TellDone`. The places that set the kind also need a look so that they write into the values structure, and the old member can then be dropped so that the compiler catches any reader I missed. Tests should pin down three things. A building with a carried build application writes faces. A semi-structure writes XML only for a completion inspection and not for an interim one. The reload and the done message use the title matching the kind held in the values.